The check that a number from outside (a host param id, an editor tag, an internal index) names a real parameter is written over and over in different forms. Some places have a local helper, some cast to unsigned and compare, some compare signed bounds. The forms take different argument types and rely on different tricks to refuse negatives. I want one shared, obviously correct bounds check that every entry point uses. Then the rule is stated once, and a future mistake in one spot cannot let a bad index through.

In this file a private helper, isParameter, takes a clap_id and returns id < kNumParams after casting kNumParams to clap_id. getInfo passes it a uint32_t index. getValue, valueToText and textToValue pass it a clap_id. Elsewhere the same question is answered other ways. The edit queue has its own isParameter that casts an int32 index to uint32. The editor and panel code inline the unsigned cast with comments explaining that negatives wrap and get refused. The event translation compares param_id directly against kNumParams. The value formatting code has isValid, which does a signed >= 0 && < kNumParams. They probably all agree today, but each depends on its argument type, and the unsigned-cast trick needs a comment to be understood.

I'll add one constexpr isParameterIndex next to kParameters in the parameter header. It takes std::int64_t and checks index >= 0 && index < kNumParams. With a 64-bit signed parameter, every int32 value keeps its sign and every uint32 clap_id value stays non-negative, so neither casts nor wrap-around are needed. One function serves every caller. Then I delete isParameter here and route the four callbacks through it. The other copies get the same treatment, and the comments about unsigned comparison go away.

Edge cases a test should pin down: a clap_id at or above kNumParams, including the maximum uint32, must be refused by getInfo, getValue, valueToText and textToValue. A negative int32 tag or index must be refused by the editor paths and by formatValue and parseValue. Indices 0 and kNumParams − 1 must still be accepted. Because the function is constexpr, the boundaries can also be checked with static_assert.